Two GUI test files each carry their own private copy of the same helper, one that clicks the tick box on a disk's row in a table view and reports whether the tick turned over. The copies are identical in body and differ only in their comments, so a fix to one can silently miss the other. The wanted outcome is one shared helper that both tests use.

Right now each test defines `ClickTick(CTableView*, char)` in its anonymous namespace. It walks the rows looking for the one whose column 1 text is the letter. It scrolls column 0 into view and reads the check state. It then builds a `QStyleOptionViewItem` with `HasCheckIndicator` set, so the style can say where the check indicator sits. It clicks the centre of that rect with `QTest::mouseClick` and returns whether the state changed, or false when no row matches. Clicking through the style's indicator rect, rather than setting the model data, is the point: it acts as the operator does, so the shared version has to keep that exact behaviour.

I'll move the body into a support header under tests/support/gui, probably named TableClicks.h, in the `TestSupport` namespace. Each test then includes it and keeps calling `ClickTick` unqualified through a using-declaration, so the call sites stay as they are. The helper depends on QTest, the style and item-view option types, and `CTableView`. The new header has to pull those in itself. It is also worth a look whether either test still needs those includes once its local copy is gone. The header probably also needs a matching entry in the test build setup. Nothing new needs a test of its own: both existing suites should still pass unchanged, and that shows the shared helper behaves as the two copies did.